The helper in the encoder threading test that captures a plaintext's level, log slots, rescale counter and raw data words is named `wordsOf`, which is vague. I want a name that says it returns the encoded words of a plaintext, so the test reads clearly.

The test converts each `Plaintext` into an `EncodedWords` snapshot so it can compare the output of a shared encoder against a single-threaded reference. The helper that builds this snapshot is called `wordsOf`. That name does not say which words it means, and it does not tie back to the `EncodedWords` type it returns. Renaming it to `encodedWordsOf` matches the struct name and makes the call in the worker lambda self-explanatory. I prefer this to wrapping the conversion inside a struct constructor, because a free function keeps the struct a plain aggregate with its defaulted `operator==`.

The longer name pushes the `out.push_back(...)` call inside the nested loop over messages and levels past the line limit, so I wrap the argument onto its own line. Behaviour stays the same: the same fields are copied and the same comparison is made. I still need to check whether any other call site of `wordsOf` in the file needs updating. No new test assertions are needed, since the existing equality check against `reference` still holds.